When OnePassReplacer::ApplyTo builds a new result, it sizes the result buffer with a fixed guess tied only to the source length. If the replacement values are much longer than their keys, or the keys match often, that guess is too small. The buffer then has to grow and be copied, and for a while both copies are held. We want the first allocation to fit the real output of typical texts, so large expanding replacements avoid repeated regrowth and its memory peak.

Today, at the first match, ApplyTo sets up the writer with a growth hint of source.size() + 16 and reserves the larger of reserveUnits and source.size() + source.size()/4 + 16. That assumes the output stays close to the input, at most about a quarter larger. When the values expand a lot, the writer outgrows that, and each regrowth copies the buffer while the old one is still alive. The fix I want is to estimate the expansion from the text itself. I can run the existing ForEachMatch over a sample from the start of the source, up to 64 Ki units, and total valueUnits − keyUnits for rules whose value is longer than the key. Shrinking rules count as zero, so the estimate only leans toward more room. That total over the sample length gives a rate, which I scale to the whole source. I then add a small margin: expected/32 plus 4096. The same figure becomes the writer's growth hint and the reserve floor, and reserveUnits still wins when it is larger. Scanning a sample is cheaper than a full counting pass, and it adapts where a larger fixed factor would not.

There are edge cases. An empty sample must give a rate of 0 and no division. The sampling only runs once a key has matched, so untouched texts still cost nothing extra. Texts whose density changes after the sample can still grow, which is acceptable. A declaration goes in the class header. Tests should check that results are unchanged for expanding, shrinking and empty inputs, including sources longer than the sample.